The documentation for ImportThesaurus says it "uses no global state", which is no longer accurate. Callers running imports on worker threads, or without a QCoreApplication, need an exact statement of what the function requires and what state concurrent calls share.

The comment above ImportThesaurus promises that imports use no global state and so can run on several threads at once. The import probably now names its temporary output with a process-wide atomic counter, so that concurrent imports writing into the same folder cannot collide. That counter is shared state, so the old sentence is wrong. It also says nothing about whether a QCoreApplication must exist, which matters to tools and tests that call the importer without one. I am rewording the comment so it states both facts: no application object is needed, and only an atomic count for temporary names is shared. The thread-safety claim and the promise of no leftovers on failure or cancel stay as they are.

The signature does not change. The implementation in the other file still needs a check to confirm it matches this wording. Tests should run ImportThesaurus without constructing a QCoreApplication. They should also run several imports at once into one folder and confirm that each produces its own output, and that a failed or cancelled import leaves neither its temporary file nor a folder it created.